When the code area of an engine block grows, every saved place in the code has to move with it. Places saved by waiting engine threads are not all handled. The main thread's record counts its descriptor-stack offset from the context. Every other thread keeps its stacks inside its own heap block, and its offset counts from the heap base. The growth pass treats both kinds of offset as context-relative. For a waiting non-main thread it therefore reads the wrong memory, and the return PCs in that thread's frames are never corrected. After growth, such a thread resumes at a bad place. All saved return places of waiting threads need to survive code growth.

shiftSavedPlaces moves the context's own pc and frames first. If a thread other than the main one is running, it also moves the main thread's saved record. It then walks the thread list from threadListHead and calls CodeShift::thread for every record that is not running. That helper moves record->pc with place(), which works. But it finds the descriptor stack by adding record->descBaseOffset to the context pointer. That is right only for mainThread, which lives in the context. A thread made with KRNAllocThreadBlock has its stacks in its heap block, so its descBaseOffset is measured from ctx->heapBase. The frame walk then reads unrelated memory and leaves the real callerPC values unadjusted.

The smallest fix is to tell the helper which kind of record it has. Each call site already knows: the mainThread call is the main one, and the list walk gives only the others. So I add a main flag and choose the context or heapBase as the base. Another option is to make the offsets uniform by storing non-main offsets relative to the context. That would change how thread blocks are laid out and read in other places, and heapBase can move relative to the context when the block grows. So I keep the offsets as they are and leave a comment explaining the two conventions. I still need to check that the frame walk reads heapBase after any relocation, not a stale pointer.

The test needs a waiting thread, not the running one. It marks a few code words, allocates a thread block and links it in. It then sets the record's codeRef and pc, builds one frame at the bottom of the thread's descriptor stack with a callerPC into those words, and sets descTop and currentFrame. After growing the block, it looks the record up again and re-derives the frame from the new heapBase. It checks that both the pc and the frame's callerPC still land on the marked words.